The console view can only ask for a full repaint of the console. When a single key or control changes, the whole console is redrawn. Redraws should be able to target one key on one manual, or one control, while still coming from any thread and still being coalesced. The console widget also needs the organ and its artwork when it is built, which clashes with the current construction order. A missing console picture should be reported rather than silently ignored.

Today QtConsoleView takes a QMainWindow and a ConsoleWidget, and both have to outlive it. RequestRedraw is callable from any thread. It uses an atomic redrawPending flag so that only one queued invokeMethod runs on a private QObject context, and that call ends in console.update(). This gives only whole-console repaints. It also forces the widget to exist before the view. The widget now needs the organ and the artwork, and the organ needs the view first, so this order is a cycle. I want the widget built after the organ. The view only takes the window, and the widget is attached later through SetConsole. The pointer is an atomic ConsoleWidget* because requests arrive from the MIDI thread, and before attachment a request simply finds nothing to paint. MainWindow has to detach the widget in its destructor after ShutDown.

I could keep the flag-and-queue logic in the view and add key and control variants there. But the coalescing of partial regions belongs with the painter, so the view just forwards to QueueRedraw, QueueKeyRedraw and QueueControlRedraw. That makes the context QObject and the flag unnecessary. The member order in MainWindow matters: console now comes after organ and artwork. The existing test should still show that fifty requests from another thread plus one from the UI thread produce exactly one repaint. Because the widget may defer painting on a timer, the test waits instead of pumping events, and it counts Repaints.